Settings held back because another run is saving are only retried at the next save or at exit, and at exit the program asks whether to retry. On logout or shutdown nobody can answer that question, so settings can be lost. Saving should also report an unreadable settings file, or another user's link in its place, once per run.

Today a save that another run's save keeps waiting is reported once. Its settings then sit in memory until the user's next save or the end of the program. At the end, the program asks whether to try again while the lock is still held. A SIGTERM or SIGHUP at logout either kills the process outright or ends it while that question waits for a click nobody gives. Either way the pending settings can be lost. I plan to retry a waiting save from the event loop until it gets through, using a timer owned by the state so the windows stay usable meanwhile. The save itself must never block. Other failures still wait for the next save.

At the end, I wait briefly for a save already under way. If the end comes from a signal, the settings are tried once and nothing is asked. This also holds when the signal arrives while the question is already on screen, since the signal stops every event loop. I also add report-once flags for an unreadable file and for a foreign link. The declaration comments need to say all of this. Tests should probably pin down the signal end without a question, the retry succeeding once the lock frees, and each new message appearing only once.